Reading a key from a profile section goes wrong when the key first appears alone, with no "=", and later appears again as a normal key line in the same section. Today the reader skips the lone key and returns the later line's value. The Windows profile reader treats the first, lone occurrence as the key and gives no value, so the default is returned. Reads should match that behaviour.

Right now `findKey` takes an `alsoAlone` flag. `value` passes false, so it only matches lines where `keyName` succeeds, and a bare key line is ignored. `set` passes true, so it sees both kinds. The two paths therefore disagree on which line is "the" key. For " K " followed by "k=1", a read returns "1" while a write replaces the lone " K ". The Windows reader stops at the first line naming the key, and a bare key there means no value. It does not go on to later lines.

The simplest fix is to drop the flag and have `findKey` always return the first line that either `keyName` or `keyAlone` accepts. `value` then returns nullopt when that line holds no '='. I prefer this to keeping the flag and adding a second lookup. With one definition of "first occurrence", reading and writing agree. The `set` path already behaves this way, so its result should not change. I will pin the read case down with a test: a lone key with odd spacing and case, then a key line, then the same key in another section. The read must give the default and must not pick up either later value. A write test should confirm the lone key is replaced with its own spelling and that the later "k=1" line is left alone.